Walking a story one unit at a time is slower than it should be. Every position-to-unit lookup searches all unit starts, even though callers usually ask about the same unit or the next one. Those common lookups should be cheap, and every answer must stay exactly the same.

Right now `UnitAt` calls `EnsureUnits` and then runs `std::upper_bound` over `unitStarts_` on every call. Iteration usually advances one unit at a time, so each step pays a logarithmic search it barely needs. I'll give `Story` a `lastUnit_` member that remembers the previous answer. `UnitAt` first tests that unit and the one after it against `unitStarts_[unit]` and `unitStarts_[unit + 1]`. Only when neither range holds `pos` does it fall back to the binary search, whose result it also stores. I'm not building a fuller cursor or index, because two range checks cover the walk pattern.

The cached value can be stale after an edit or a far jump. It only decides where to look first, so every hit is still confirmed against the current starts. The loop is bounded by `UnitCount()`, and since `unitStarts_` ends with `Length()`, `unit + 1` should stay in range. Tests should cover a forward walk, a backward jump, lookups after edits, positions exactly on unit starts, and a position equal to the length.